The environment section of the program's log still describes the machine in classic Mac terms. It prints a processor string built from the old processor-info structure and a "QuickTime version" figure. Neither means anything on the Linux build, so these lines are made up. Whoever reads a log sent in with a report should learn what the program really ran on. That means the operating system by name, with its kernel and release, and the processor model with its architecture. The log should say "unknown" where a fact cannot be found rather than inventing one.

The log code currently fills this part of the environment from gBZ.procInfo through GL_CopyProcInfoString and prints gBZ.qtVersion as a QuickTime version. On this platform those are placeholders. I want two readable descriptions beside the existing Gestalt emulation, since that is where machine facts already live. They go in the gestalt header so the log can call them, and the log then writes them next to the Qt and FFmpeg versions. Extending the Gestalt selectors is not a good fit here, because a selector answers with an SInt32, and a model name or distro name is text.

For the processor I read the "model name" line of /proc/cpuinfo. Some architectures lack that field, so I fall back to the brand string from cpuid leaves 0x80000002 to 0x80000004 on x86, and otherwise to "unknown". The architecture in parentheses comes from uname's machine field. For the operating system I read PRETTY_NAME from /etc/os-release, then from /usr/lib/os-release, then use "unknown". After it I append uname's sysname and release. One small parser, FileField, serves both files. It matches the key at the start of a line and requires only blanks between the key and the separator, so "model name" does not match some longer key. It strips the blanks, and for os-release the double quotes, around the value. The cpuid brand can carry NUL padding and leading spaces, so I cut it at the first NUL and trim spaces from both ends. If any cpuid leaf is unavailable, I return an empty string instead of partial text.

A test should check a few things. Both descriptions should be non-empty. The processor text should end with the uname machine in parentheses. The OS text should contain the kernel's sysname. The log's environment section should no longer mention QuickTime.